The text benchmarks cover boundaries, layout cache hits and misses, and span packing. They say nothing about the per-frame work a painter and an editor do on a layout that is already cached: asking for a glyph image already in the atlas, placing a caret, hit-testing a point, and building selection rectangles across many lines. I want benchmarks for these four. They should time the steady state only, and they should report whether the repeated calls allocate, so that a regression in these hot paths shows up as a number. The file's header comment should list the new cases.

The file already has what these cases need. `newSystem` builds a system and can take an engine factory. A global `allocations` counter shows that a cache hit makes no allocations. `sample(0)` gives an English paragraph as runes. The existing benchmarks report `allocs/op` by reading the counter before the loop and dividing the difference by `state.iterations()`, and I will report the same way. What is missing is coverage of the geometry and glyph queries on `Layout` and `System`: `Glyph`, `CaretAt`, `PositionAt` and `AppendSelection`. Each of them runs per glyph or per input event, so each one's cost matters.

For the glyph hit I need an engine that actually produces images with subpixel bins. I plan to use the test engine `texttest::Bitmaps` with `BitmapOptions{.Bins = 2}` rather than the stub engine. I take the font from a one-rune layout of "a", so I don't have to build a `FontRef` by hand. Then I ask for glyph 68 at scale 2 with shade 0 and subpixel off. The four pen xs should fall into two bins, so the cache is keyed by bin and not by the raw x. I request all four once before the loop, so that every call inside the loop is a hit. Cycling through them with `i++ & 3` exercises the binning, where a single repeated pen would not. The counter should read zero allocations per call.

For carets, a helper builds one line from the first 200 runes of the sample. It calls `CaretAt({})` once, because the caret stops and x lists are filled lazily on first use, and I don't want that first fill timed. The caret benchmark walks indices 0 through 200 inclusive, since 200 is the end-of-text position, and alternates the affinity with `i & 1`. Whether casting 0 and 1 to `Affinity` gives the two intended values still needs a look at the enum. The hit-test benchmark steps x by 3.7 at y 5. It wraps to 0 once x passes `l->Width`, so it also probes a little past the right edge, which is a real case when clicking beyond the text.

For selection, I join fifty lines of 40 runes with '\n' and start each line 7 runes further into the sample, so the lines differ. That reads up to rune index 49·7+39, so the sample must be at least 383 runes long. I need to confirm that. The selection runs from index 20 to `Runes.size() - 20`, which is the middle of the first line to the middle of the last. I measure `AppendSelection` into a vector that I clear and reuse. That is the intended calling pattern, and after one warm-up call it should allocate nothing, so `allocs/op` pins that down. I also report the rectangle count from the warm-up call. A change in how lines merge or split then shows up beside the timing.

I considered timing `Selection`, which returns a fresh vector. That would mostly measure vector allocation and hide the geometry cost, so reusing the vector is the better measure. I also considered the stub engine for the glyph case. It probably does not exercise real placement and binning, so the bitmap engine is the better choice even though it adds an include of the texttest header.

Nothing else needs to change apart from extending the header comment with the new cases. The benchmarks rely on the `Layout` query methods and `System::Glyph` being public, and the header declarations now make them public. Beyond the timings, the two zero-allocation counters are the properties these benchmarks should make visible.